When a RaceChrono CSV column title is longer than a channel name can hold, it is cut to 127 characters. If that cut happens to end in a space, the channel name keeps the trailing space. Other names already lose trailing underscores. A cut name should be tidied the same way, so the channel can be found by the visible text.

The importer already truncates an over-long title to the 127 characters a channel name holds. The existing test pins that down with a 200-character title of 'n'. The trouble is the order of operations. The truncation probably happens after, or apart from, the normalisation that strips trailing underscores (which spaces likely become). A title whose 128th character falls just after a space then ends in that space or an underscore, and the lookup by the plain text fails. I want the cut to feed into the same trailing trim every name gets. I do not want a separate space-stripping rule bolted on. One path keeps the names consistent, and I still need to check where the sanitising function sits relative to the copy into the fixed buffer.

For the test, I extend the gap case with a second column. Its title is 126 's' characters, then a space, then 'x'. The cut at 127 leaves the space last, so the expected name is exactly the 126 's'. The units and source rows gain a matching fourth field. The 601-point grid and the first column's expectation must stay as they are.